The sysfs and file readers return an empty optional on every kind of failure, whether the file is missing, a read fails, the text is too long or the number does not parse. Callers therefore cannot tell an OS error from merely odd content, and there is no errno to report. These readers should return a result that carries the error number when one exists. Code such as this hwmon/SMC temperature and fan reading needs to keep working against that new return type.

This file reads hwmon attributes through readSysfsAttribute and readSysfsInteger, and both now return Result instead of std::optional. Three places here depended on the optional type. plausibleSpeed takes an optional rpm and hands it back unchanged when plausible, so it should take a const Result<std::int64_t>& and build a std::optional from *rpm, since the Result cannot pass through as the return value. In partReading, temperatureRank takes the label as an optional. I don't want to widen that interface to Result, because a missing label is just an absent hint and its cause does not matter there. So I convert it with asOptional(std::move(label)). The hottest-reading loop passes value straight to keepHottest, and that probably expects an optional or plain integer. Dereferencing is right anyway, since value is already checked and plausible.

Since this pass is about making ignored outcomes visible, I also mark the pure predicates isSmcKey and isPlausibleMillidegrees [[nodiscard]]. What should stay the same is behaviour: an unreadable or oversized attribute still yields no reading, a missing label still ranks as if absent, and implausible millidegree or rpm values are still dropped. Tests should feed a fake hwmon directory with missing files, unparsable text and out-of-range values, and check that the hottest plausible temperature and plausible fan speeds come out exactly as before.